The headless tactical-view test only covers a battle that is standing still. It shoots the map at its first scale, after an Alt-drag, and at the other scale (command 107), and none of those shots has the battle running. The suite should also check what happens while turns play out. The bar button in 再開's place must change while the battle runs and come back when it waits for orders. After the first turn's moves the view must be repainted over an unchanged map. Under the detailed fight setting a shot must visibly fly across the view. A hit's damage report must appear centred over the main window. These are the running paths users actually see.

Today the fixture writes an ini file with the detailed fight, every report and the slow message wait. It loads the battle save and runs a short script: wait 1500, `scale0.png`, hold Alt, a drag, `alt_drag.png`, command 107, `scale1.png`, quit. The two tests read those shots. The Alt-drag test compares `scale0.png` with `alt_drag.png`. The other-scale test also calls `expectPainted` on the large view with the label "scale0", even though that view comes from `alt_drag.png`. Nothing in the script ever presses 再開, so no turn runs, no shell flies and no report box appears.

To run the battle, I click 再開 at (398, 161). While the battle runs, 中断 takes that button's place, and a second click stops the battle at the next wait for orders. The save waits before its turn's moves. So the sequence is: click, take `running.png`, click again to stop after the moves, and after a pause take `first_turn.png`. A second click pair runs the attacks.

I add `StrategyTurn=１日` to the ini so a turn lasts one day. That keeps the run bounded, and the setting is what puts 中断 in 再開's place while the battle runs. The script grows loops: 40 flight frames 10 ms apart, then 6 report frames every 500 ms to cover the report's 3-second wait. After that comes a long wait until the battle waits again, then `before_drag.png`.

The Alt-drag test must now compare against `before_drag.png`, because `scale0.png` is no longer the view just before the drag. I also correct the mislabelled "scale0" in the other-scale test to "alt_drag". I split the shot reader into `picture`, which returns the whole 1280 × 1024 frame, and `shot`, which cuts the view out of it. The button and report checks need desktop coordinates, so I name the client area as 624 × 364 at (128, 147) and derive the view origin from it. The `setenv`/`unsetenv` pair becomes an `EnvGuard`, so the variable is cleared even if `runTool` throws.

Each new check needs a careful tolerance. For the button, I compare the pixels of the 40 × 22 region at (250, 4) of the client area. The running frame must differ from the waiting frame, and the post-move frame must equal it. For the first turn, the save's units hold station, so the view repainted after the turn should match the first shot in more than 95% of its pixels with no shift.

For the flight, I diff each frame against `first_turn.png`. I count a frame only when its change is non-empty and under 1% of the view, which means a small sprite. I record the bounding box of the changed pixels and require at least three distinct boxes. I accept that later frames may scroll to follow the shell, and the size cap simply drops those frames from the count.

For the report, I scan the client area for a navy run of exactly 160 or 240 pixels whose left neighbour is not navy. Below it I expect a red band in rows 20 to 35: at least half red, ending exactly at the box's right edge. Row 71 must be navy across the full width and row 72 must not be. I then assert that the box, plus 8 pixels all round, is centred in the main window horizontally and vertically. I also require that the log carries "trace damage report: " and that at least one report frame found the box.